The two layout tables in this keyboard-layout mapping file have their string continuation lines aligned under the opening quote. That makes them uneven and hard to compare key by key. Please reformat both tables so the Latin and Cyrillic rows read uniformly and the keys line up visually, with the contents left exactly as they are.

At present kLatin and kCyrillic each start their first string literal on the same line as the declaration, and the Shift half continues on a line indented to sit under that literal. The two names differ in length, so the two tables start in different columns. A reader checking that each Latin key sits above its Cyrillic counterpart has to shift their eye between the rows. I'll break after the equals sign in both declarations and give both halves a uniform continuation indent. That way each table is two plainly stacked literals, and the four rows start in the same column across both tables.

This is purely a layout change. The adjacent literals still concatenate into the same char32_t arrays with no characters altered. The static_assert comparing the two sizes and the kKeys computation stay untouched and still hold. No behaviour changes, so no new test is needed. The existing mapping tests should pass unchanged, and a build confirms the static_assert still passes.